The sprite and pixel-map tests have drifted from the project's formatting style. Several assertions and one bad-map case run well past the line length the rest of the code keeps to, and the standard headers are not in alphabetical order. The head-span test in the enemy picture tests also has a condition with a clause that can never be true inside its loop, which makes a reader wonder what it guards. The expected bitmap header bytes carry comments that lump several fields together, so it is hard to check a byte against its field. I want the file tidied so it reads cleanly and passes the formatter, with every test checking exactly what it checks today.

The file is a gtest suite for the sprite pictures, the pixel-map text reader and the 24-bit bitmap encoder. Most of it already keeps to a consistent width, but a handful of lines do not: the "unexpected colour" assertion in UsesExactlyItsColoursInTheirCounts, the eye-neighbour assertion in EyesAreTwoFrowningDiagonalSteps, the enclosed-black loop at the end of HeadSpansColumns4To17AndTentaclesHoldTheHoles, and the ColourTwice entry in the bad-map instantiation. Each of the first three is a single statement with a long streamed message. The include block also has cstdlib before cstddef and cstdint, which breaks the sorted order the formatter expects.

For the first two long lines I only break before the streamed message, indenting the continuation, for the enclosed-black loop I break after the loop header, and for ColourTwice I move the expected message onto its own line aligned under the first argument. None of this changes the assertion expressions or the message text, so failures print the same as before. Reordering cstdlib to follow cstdint is safe; standard headers do not depend on their order.

The head-span loop is the one spot where I touch logic. It runs y from 1 to 10 inclusive and updates head_left when y < 7 || y > 10. Given the loop bound, y > 10 never holds, so the condition is effectively y < 7. I reduce it to that and add a short comment saying rows 7 to 10 hold the snout, which is the real reason those rows are excluded from the leftmost head column. The expected values stay the same: head_left 4 and head_right 17. I prefer this to widening the loop or restructuring the check, because the test's meaning is right and only the dead clause is misleading.

The expected bytes in WritesRowsBottomUpInBlueGreenRedWithPadding are the other readability fix. The old layout packed planes, bits and compression onto the same line as the info size and dimensions, and pushed the image size in with the resolution and colour counts, so the comments could not line up with their fields. I regroup the same byte sequence so each line holds whole fields: the file header with "BM", size 70, reserved and offset 54; info size, width and height; planes, bits, compression and image size; the 2834 pixels-per-metre pair; then colours used and important; then the two pixel rows with their padding. The bytes must stay identical in value and order, so I compare the flattened sequence before and after, since one shifted zero would change what the encoder is checked against.

Alongside this, PixelMap::At in the header has the same overlong line, so I wrap its body across lines without touching the index arithmetic. Other files may have similar long lines; I should run the formatter over the project rather than assume this is all of them.

There is no new behaviour to pin down, so no test is added. The check is that the suite still builds and every case still passes unchanged, including the bitmap byte comparison and the head-span expectations, and that the formatter leaves the file alone afterwards.